We need an RTF writer that puts each page's text either in absolutely positioned frames or in lines with tab stops. The document engine's text items can't yet give it what it needs. It can't tell whether an item came from a metafile recording or needs Unicode escaping. It doesn't keep the per-character advances that were drawn. Other engines also can't ask whether the engine keeps plain text in separate lists. Without these, positioned RTF text can't match the page.

Today TkqTextItem carries a two-byte Flags array with no stated meaning. Readers have to use bare indexes such as Flags[0], which the RTF tests already set to mark a recorded item. Naming the indexes lets the writer check "made from a metafile record" and "needs Unicode" without magic numbers. I use an anonymous int enum with kqTextFromMetafile = 0 and kqTextNeedsUnicode = 1, plus a comment on Flags saying what each slot holds. The array itself stays two bytes, so existing code that writes Flags keeps working.

Positional accuracy needs the width of each character as it was drawn. Otherwise the frame widths and tab positions are only estimated from the font. I add a Dx vector of doubles holding advances in pixels. It is filled only when the drawing supplied them. An empty Dx must mean "unknown", and any reader has to handle that and also a Dx shorter than the text. Which code fills Dx and which sets the Unicode flag probably sits in the metafile processor, and it still needs a look to make sure it populates both. Making TkqTextItem bigger may affect any code that copies items. Those copy paths should carry Dx and Flags over.

The engine's SeparateTextLists setting is protected. The ease-of-editing writer needs to read it from outside, so I expose it read-only as KeepsTextApart rather than making the field public. I also reword the MetafileToItems comment, because the base now hands recordings to the metafile processor instead of making no items. Tests should pin down the enum values (0 and 1), that a new item has an empty Dx and zeroed flags, and that KeepsTextApart follows SeparateTextLists.